The main window does two jobs at once. It lays out and drives every control, and it also owns and wires together the parts that do the real work: the file receiver, the sender and its batch, the waiting batches, presence and the received-files history. Because of this, the save folder, the "only known senders" rule, recording received files and sending once a peer comes online all live in window or panel code. That logic cannot be run, or tested, without building the whole window. The work side should stand on its own, and the window should only show what it reports, with no change in behaviour.

Today Main builds FileReceiver, FileSender, SendBatch, Presence, WaitingBatches and ReceivedHistory as direct members and connects them itself. It points the receiver at the data folder and the address book, and it records finished receives in recordReceived. It keeps saveFolder_ and changes it through useSaveFolder, which, when asked to, also stores the folder and saves settings. The panels take pieces of this as well. ReceiverPanel reads and writes the only-known-senders setting and builds the sender filter from the address book. WaitingPanel listens to Presence::peerOnline to release waiting batches and calls waiting_.add and personOnline on its own. So the real behaviour is spread across widgets.

The root cause is that no object owns the working parts as a whole. My plan is to gather them into one Station. It is built from settings, random, the data folder and the bind address, and it holds the receiver, sender, batch, presence, waiting batches, history, the save folder and the address book. The window then keeps a single station_ and reaches everything through accessors. That lets Main's public accessors (receiver(), sender(), batch(), presence(), waitingBatches(), receivedHistory(), saveFolder(), addressBook()) keep their signatures by forwarding to the station, so callers elsewhere don't need to change. The alternative was to shift pieces one panel at a time and keep passing the parts around. That would only move the wiring about. One owner gives tests a single object to build.

Order matters. The station must be declared before AddressBookPanel and the panels, because they hold references into it and must be destroyed first. AddressBookPanel now gets station_.addressBook() rather than owning the book. The station needs two signals. received replaces recordReceived, and the station itself decides that only Saved outcomes go into history; Main just refreshes the open dialog. problem replaces WaitingBatches::saveFailed for the notice. Binding presence, announcing, listening, load and setSaveFolder(folder, store) move behind the station too. I have to keep the existing rule that only a freshly asked folder is stored, while the stored one is applied without writing it back. chooseSaveFolder keeps its fallback message, which now reads saveFolder() through the station.

In Form_Load the order should stay about the same. The address book panel loads from settings, then the station loads its own state; the false I pass probably means "don't store". Only after that does ReceiverPanel build its checkbox from station.onlyKnownSenders(). Then online marks refresh, the save folder is chosen, and listening starts. The old code loaded the waiting batches after the refresh; now that happens inside station load, before it. I need to check that nothing depends on that order. Form_Unload still stops the batch and waiting batches first, stores the address book, saves settings, and stops the receiver last.

In WaitingPanel, sendWhenOnline has to copy now_.paths() before BUTclearsends_Click clears the queue. The old code called waiting_.add before the clear. If I hand the paths over after clearing without copying them first, I would pass an empty list. The peerOnline hookup moves into the station, so a batch waiting for a peer is still released when presence reports them.

Tests should pin down that a Saved receive lands in history with the peer's name and an un-saved one does not, and that setSaveFolder stores only when asked. Also: toggling only-known-senders both stores the setting and filters unknown peers; a waiting batch goes out when the peer comes online, or at once when the peer is already online; and a save failure in the waiting batches comes out as the station's problem signal.